The only way to export is a bare Export button squeezed beside the simulation title, with no way to choose the file name or the folder. There is also no choice of lighting or of whether the surroundings are drawn behind the model. The simulation panel is nearly out of room, and the panels only stack down the right edge, so a short window cannot hold more. I want a proper export area with editable name and folder fields, a light choice and a background toggle, and panels that stay usable and inside the window down to a small window size.

Today `StyleParameterPanel` only sets the font, the static-text element and the background. Each panel then adds its own title, and the simulation panel colours its "SIMULATION" static with `kTitleColor` and puts `ID_EXPORT` beside it. `Place` sets the device panel at the top and stacks the parameters and simulation panels up from the bottom edge, at 145 and 308 pixels tall. The header comment says an 800 × 600 window leaves room for only one more row of buttons. Adding an environment label, a picker and a background check box makes the simulation panel 332 tall, and a separate export panel adds 86 more. At that point a single right-hand column no longer fits a short window, so the panels must flow into a column further left. That is why `Place` changes and why a minimum window size is needed.

I move the title into `StyleParameterPanel` with a width, so that every panel has the same title and there is room for a button beside it. Export moves out of the simulation panel, and `BuildExportPanel` is declared. The file name box starts empty and the folder box starts at the default export folder. An open combo list hangs below its box, so I give all pickers one drop height that the layout can allow for.

Tests should check that the panels neither overlap nor leave the window at the minimum size, and that the export boxes start as described. Typing into those boxes probably needs a helper that clicks the box and replaces its text.